When a word list has a quoted text that runs on after its closing quote in one row, and a later row does the same, the import error names the wrong line. If the quote that stays open belongs to the later row, the message should point to that row's line, not to an earlier row that was read without trouble. Separately, saving a list should cope with a device that accepts only part of a write: keep writing the rest, and on a real failure report the system's reason.

The reader records the first line where a quoted text goes on after its closing quote, so it can explain an unclosed quote later. Today it sets that line only while it is still 0, which means the first such line in the whole file wins. In input like `"a"x",b` followed by `"c"y,d`, the first row's stray text ends up closed again and the row is read. The quote that stays open starts on line 2, yet the stored line still says 1. I will reset the record per row: when the stored line is before `m_rowStart`, the current row overwrites it. The comment on `strayAfterQuoteLine` should then say it names the first such line of the current row, or an earlier one. A plain reset at each row start would also work, but comparing against `m_rowStart` keeps the change inside the one branch that already sets the value. A new data row pins this case down: the message must mention line 2 and the error line must be 2.

For writing, I want a test built on a device that accepts only a given number of bytes. It should cover rooms of one byte, five bytes, 16 bytes and 17 bytes, the last two both more than the 13 bytes of the BOM plus two CSV rows. `WordListWriter::write` must succeed only when everything fits. When it does not, the error must be "No space left on device", and the device must hold exactly the bytes it had room for. The failing device comes from a shared test support header. I still need to check that the writer really loops on short writes rather than treating a short count as failure, and adjust it if not.